The effect compiler comparison tests and their helper sources include their sibling headers through a path rooted at the repository, as "tests/core/effects/…". They therefore build only when the repository root is on the include path. The same files also drift from the project's formatting style: wrapped binary operators sit at the start of lines and aligned tables are padded unevenly. The test files should include their local headers by plain name and should come through the project's formatter unchanged. That way they build independently of the include root and pass a formatting check. No test behaviour should change.

The comparison test file opens with the compiler header, then pulls in EffectOracle.h and RandomProjects.h through "tests/core/effects/…". Those two headers live next to the test sources. Reaching them through a repository-rooted path ties the test target to an include directory that it probably should not need. The oracle and random-project sources do the same with their own headers, so the fix has to cover all three files, not just this one.

I'll switch to plain quoted names, "EffectOracle.h" and "RandomProjects.h". The compiler include stays as "core/effects/EffectCompiler.h", because that one really does come from the library's include root. Once the local names are short, the include sorter puts them ahead of the "core/…" line. I'll accept that order rather than fight it with a separate include block, since the formatter will keep re-sorting them anyway. I still need to check that the test target's build setup finds headers in the source directory, which compilers normally do for quoted includes.

The rest of the change is formatting, and I want it to match what the project's formatter produces so it stays stable. In the message-building helpers (TableDifference, FirstDifference, Summary), the long string concatenations currently break before the `+`. The style wants the operator at the end of the line, and the same applies to `||` and `&&` in the oracle's IsWordType, IsInterior and KernelOrder conditions. Some lines also exceed the column limit and need wrapping. These include the ADD_FAILURE stream in the random-project comparison, the range-for over awkward-case counters, the UnknownTypesAreDropped loop, the doc.modes initialisers and the std::vector<int> area comparisons. A few table initialisers also need their column padding recomputed: the class-code table in EveryNameGetsTheClassCodeOfItsCatalogueRow and the catalogue name list. The widest entry now sets the column width, so the spacing shifts without any entry changing.

I'll also rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from `info` to `p`. This is cosmetic: it still returns param.name, so the generated test names remain "Both/…" with the oracle and compiler suffixes.

In the oracle I'm also rewording the comment above ClassRules. The current wording says the caller handles rule 1, but the three list-control names get their class codes in ClassCodeOfName. Only `loop` is set by the caller, because only the caller knows the record's position. Making the comment match the code costs nothing while I'm in the file.

None of this should alter behaviour, so no new test is needed. The existing suite is the check. The random-project comparison must still agree across all seeds, CoverTheAwkwardCases must still see every counter at three or more, and the parameterised cases must pass for both the oracle and the compiler. The class-code table is the one place where realigning could hide a slip. I'll reread it entry by entry to confirm every name keeps its code, for example CM_EMPTYMODE at 254, CM_REGROUP at 253 and CM_REGRESS at 255. Finally, running the formatter over these files should leave them unchanged, which confirms the layout is what the style actually wants.